When a folder has no books that share a name, the run should print its "no duplicates" line and, unless told otherwise, open the folder. Today it decides this by looking at the first duplicate group rather than asking whether there are any groups at all, which is undefined when the list is empty. The user-facing texts are scattered as private constants across the run and removal code. Which scanned entries are links lives only in the scan's working state and has to be passed to the removal step by hand. The outcome should be correct, with consistent texts.

Today `run_stages` calls `group_duplicates(files.entries)` and then tests `groups.front().empty()` to decide whether there is anything to do. If the folder holds no duplicate names, the vector is probably empty, and `front()` on an empty vector is undefined, so the clean "nothing to tidy" path is exactly where the program can misbehave. The question to ask is whether any groups exist, so I test `groups.empty()` and keep the rest of that branch as it is: print `kNoDuplicates`, open the window when `open_at_end` holds, return 0. The removal fixture still skips empty groups before taking keepers, so I need to check that `group_duplicates` never returns a list made only of empty groups. If it can, the emptiness test is not enough on its own.

The texts are the second issue. This file and the removal code each define their own `constexpr` strings such as `kNoDuplicates`, `kPreviewSummary`, `kGuarded`, `kDeleted` and `kLinkUnconfirmed`. I want them in one shared messages header that both files pull in with a using-directive. That way the wording lives in one place, and the call sites such as `os.print_line(kNoDuplicates)` and the preview summary keep their names unchanged.

Third, `linked_files` sits on `scan_state`, and the run has to hand `scan.linked_files` to `remove_duplicates` as an extra argument. Which entries are links is a fact about the library, not about how the walk went, so it belongs on `library` next to `other_links`. The removal code can then read it directly when it looks up what every link that stays leads to. With that field gone, the positional brace form `scan_state{os, files, {}, {}, {}}` is fragile. I give `scan_state` a constructor taking the platform and the library, and update every caller, including the tests, which now read `files.linked_files`.

Finally, the options struct moves out of the command-line header into a `run_options` header, so that `run` no longer depends on argument parsing. `run` and `run_stages` take `const run_options&`, and the default argument stays. Tests should pin down four things. First, a folder with no shared names prints the no-duplicates line and returns 0 without touching `front()`. Second, links to files are still recorded at their entry index on the library. Third, removal still protects what those links lead to. Fourth, preview and trash runs still print the same summary texts.